Every analysed frame, the change history works out the full real and imaginary spectrum difference against the previous frame, and the spectrum is copied into history a second time. Only registering a part ever reads that difference, so most of this per-frame work is wasted. I want it skipped when nobody reads it, with every value that is read staying exactly the same.

Today push_change calls frame_changes, which writes the change ring's re, im and abs for slot 0 on every frame. push_spectrum then copies spc_re, spc_im and spc_abs into the spectrum ring's slot 0 after its shift. My plan is to copy the current spectrum once, into the spectrum ring's spare row, which becomes slot 0 when push_spectrum shifts. Only the clipped magnitude increase is computed eagerly, with a magnitude-only helper. For re and im, the change ring records a pending difference: the count n and the four source pointers. form_diff_now builds it from those the first time the slot is read. It is const, so the pending state has to be mutable. The readers, both the const ones and the writable ones, probably need to call it whenever diff_n_ is nonzero. That way a later write into the slot stays, and later changes to the sources no longer reach it.

clear now has to loop over all rows, the spare one included (probably hst_depth plus one), and reset diff_n_ so that a cleared ring forgets anything pending. n is clamped to dft_max_len, and bins past n are left alone. The risky case is a source row being reused before it is read. The spare row was the oldest change's source, but that change already left with the chg.shift that comes just before. Tests should pin down the following: the difference equals a minus b exactly after a shift; bins past n survive; it is formed only once; clear drops a pending difference; and the spare row rotates into slot 0, with slot indices taken modulo the depth.